Each time the contrast line in the colour dialog updates, the dialog also copies the same text into the label's window by hand so screen readers can read it. The same text is set in two places, through a fixed-size buffer. Screen readers should get the current contrast text from the label itself, with one update per change.

Right now showContrast hands line.text to contrastLine_->setText and then does more work. It gets the handle, reads the window text into a stack buffer sized from sizeof(line.text), compares it with wcscmp and calls SetWindowTextW when they differ. That second path exists only so WM_GETTEXT returns the contrast line. The buffer size depends on line.text being an array. If it were ever a pointer, the size would be wrong and the comparison would quietly misbehave. Keeping the window text as a second copy of the label's state is the real problem. I would rather rely on the label answering WM_GETTEXT from the text that setText stores, so the dialog only needs the handle check. I still need to confirm that the label's window procedure handles WM_GETTEXT, and WM_GETTEXTLENGTH, from its own text. If it does not, that has to change with this.

The handle check has to stay, because the code after it measures and may grow the window. Once the check is all that is left of the buffer code, cwchar is no longer needed. A test should send WM_GETTEXT to the label after showContrast and expect the full composed line. That includes switching from "fail" to "pass" and the case where the label's own text was changed with no call to SetWindowTextW.